When the OKX connector replays its channels after a connect or a login, it sends them all in one subscribe request. OKX accepts at most 64 KB of "args" per request, so a connector holding many subscriptions has its replay refused. The replay should be split across as few requests as needed, keeping the original order.

Today the header offers only `subscription_request`, which wraps every `ChannelArg` in a single {"args":[...],"op":...} object. The replay therefore sends all recorded channels in one message, and OKX caps the "args" of one request at 64 KB. I'll add a limit constant next to it, plus a function that returns a vector of requests and has a `max_bytes` parameter. The parameter defaults to the OKX limit, and tests can pass a small value. Each request is still built by `subscription_request`, so the wire format stays byte-for-byte the same.

The splitting counts each arg's dumped size, the two bracket bytes, and one comma between args. It starts a new request only when the current one is non-empty and the next arg would go over the limit. An arg that is too large by itself is still sent, alone, so that OKX's refusal explains the problem. Tests should check three cases: exactly two args fit a limit equal to their "args" dump size, one byte less forces one arg per request, and the default limit gives a single request. The replay in the connector also has to send every request, which probably means changing its signature.